The player library never says when a track has ended. Callers have to time each track themselves from the length svGetMp3Info() reports. That drifts, it can't tell a track that failed from one that played, and it either cuts off the last part the sound device still holds or leaves a gap. What's wanted is a way for the caller to ask where the current track stands: starting, playing, paused, ended, or stopped. "Ended" should only be reported once the device has actually played out the last sample or the track broke off. The caller should also be woken when there is news.

Today Mp3Player keeps only the engine's player state. onPlayerState stores STOPPED through END_OF_STREAM in state_, and onReady puts the player in close-on-stop mode only. END_OF_STREAM means the input is fully decoded, not that the device has finished playing. So if I mapped it straight to "ended", the next track would start while the previous one was still sounding. The engine can already close the output at end of stream once the device holds nothing more, and the pipeline test shows that close arriving as an output-state note with 1. That close is the sign I want, so I'll set SV_MODE_CLOSE_AT_END alongside SV_MODE_CLOSE_ON_STOP.

I'll add two flags. sounded_ is set when a position or timecode past the start arrives while PLAYING. playedOut_ is set when onOutputState reports closed while the state is END_OF_STREAM. A close at any other time, for example one caused by a stop, must not count. Both flags reset on every play() and when the player reports STOPPED. trackState() drains the queued notifications first and then maps the result. PLAYING becomes STARTING or PLAYING depending on sounded_. PAUSED stays PAUSED. END_OF_STREAM becomes ENDED only once playedOut_ is set, and until then it still reads as playing or starting. Everything else is STOPPED. Timing by sample count would be the other way to do this, but it would duplicate what the device close already tells us exactly.

Edge cases: a track with no audio has to reach ENDED with its error intact. Whether the close still arrives in that case, or a failure path sets the ended state, needs a look. A very short track can go from STARTING straight to ENDED between polls. The header documentation, the public svGetMp3State and notify hooks, and the class declaration all change with this. Tests should pin down three things: ENDED appears only after the file PCM holds the whole track, an empty file ends with UNSUPPORTED_FORMAT, and commands are still answered during the play-out.